telma's hint and telma-mesh's note each advise which solver to use, lu or hmat, for a problem beyond the classic bounds, but they disagree. They use different memory thresholds (full memory versus 80%) and different wording ("needs" versus "takes"). Both should give the same advice, in the same words, by the same rule, so users are not told two different things.

Today SOLHINT in telma recommends lu when MEMNEED(NBE, NIP, true) is at most MEMAVAIL(). telma-mesh instead recommends lu only when 8·n² is below 0.8 of available memory, and it words the advice differently. MEMCHK and both of those places each carry their own copy of the same lambda that rounds bytes up to megabytes. Because the rules differ, one machine can get lu from one tool and hmat from the other.

I will put a shared MBTEXT and a SOLADVICE(DENSE) in shapes.cpp, next to MEMAVAIL, which telma-mesh already uses. Each caller passes its own dense-byte figure. SOLADVICE applies the single rule DENSE <= avail, so the boundary case of exactly equal to available goes to lu. Each caller keeps its own prefix, so telma-mesh still writes "telma " before the advice. SOLHINT will go through textio::notice, which I expect handles flushing stdout. The telma-mesh test has to change to the "needs" wording and to the <= MEMAVAIL fits condition.